The row layout decides which OCR boxes share a line in a way that goes wrong when boxes have different heights. A tall box that sits centred beside short ones ends up on its own row. Boxes that only share a top edge are joined even when their middles are far apart. Rows should be grouped by each box's vertical centre, using the existing threshold of factor times median height. A factor of 0 should still join boxes whose centres are exactly equal.

`layout_lines` already builds rows with a threshold of the factor times the median box height, and it ignores the engine's `line_y_threshold`. The existing test only uses boxes of height 10, so the position being compared is never tested. My new cases disagree with a top-edge comparison, and I expect that is what the code uses now. I still need to look at the implementation to confirm. When heights are equal, tops and centres differ by the same amount, which is probably why this has gone unnoticed. When heights differ, a 40-high box at top 0 and 10-high boxes at top 15 all have centre 20 but tops 15 apart. Equal tops with heights 10 and 40 put the centres 15 apart. Both cases come out wrong when tops are compared.

The fix I want is to change only the coordinate being compared, from the top to top plus half the height. The threshold rule and the way boxes are ordered and joined into rows stay as they are. I am not changing the threshold, because the median-height rule is already pinned by the existing test. The equal-tops case expects three separate lines, "A", "B", "C", and not "A C" plus "B". So whatever rule currently decides how A and C relate across B has to be kept. I need to check how the ordering and joining work so that the new key does not merge them.

For factor 0 the comparison must be inclusive, so that a centre distance of exactly zero joins. Centres may also be non-integer when heights are odd, so I should compute them in float.

The tests are table-driven over a list of regions, an optional factor and the expected texts. They need `testing::Region`, which means adding that using-declaration.